The timing check's worker waits for each millisecond mark by spinning on a yield. On a real-time thread that spinning keeps the CPU busy for the whole second, and the kernel's throttling then stalls it for 50 ms. The check then reports lateness that the real capture never meets. The check should measure wake-up lateness the way the capture thread actually experiences it.

Today MeasureTiming takes a `std::function<void()>` yield and calls it in a loop until the counter passes each mark. The CLI's TimingCheckCommand and the GUI's TimingCheckRunner pass the system yield into it. Because the loop never sleeps, a real-time worker runs flat out, gets throttled, and the numbers come out wrong. The callback also carries no information about the target, so nothing could sleep toward it. I will replace it with a MarkWait that receives the mark. SleepingMarkWait will wrap a WaitableClock and sleep until mark + 1. The worker still re-reads the counter and waits again if it wakes early, so a short wake stays correct. Keeping it a callback lets tests move a fake clock as before.

In this header I swap `<functional>` for the timing-check header that declares MarkWait, and change the signature. The CLI source, the runner, and the CLI and GUI code that build them need updating too. Tests should pin down that wait receives each mark t0 + f × 0.001 × i, and that it is called again when the counter is not yet past. Stop should still end the run as Stopped.